On a shared estimate book, this window never shows what other seats have stored until it is reopened. New months filed elsewhere get no tab, and an estimate deleted meanwhile just seems to vanish with no explanation. Users need an F5 refresh command, and switching tabs should also bring in others' changes.

Today rebuildTabs computes monthTabs_ with book::rebuildMonthTabs straight from the cursor. It then resets the tab bar to index 0 and refreshes the source. TabControl1Change only sets or clears a filter, and unfiltering an already-unfiltered cursor reads nothing new. So on a shared book the view and the month list go stale. I'll move the month-tab building into updateMonthTabs. On a shared cursor it first refreshes the cursor through source_->run, then keeps the tab bar untouched when the captions match. rebuildTabs then keeps only the reset to tab 0. TabControl1Change can then call updateMonthTabs on shared books and find the chosen tab again by its caption, since indices may shift when other seats add months. If that caption is gone it falls back to 0. It needs rebuildingTabs_ set around the rebuild so the tab signal doesn't re-enter.

On the "全て" tab with no filter, I still need an explicit c.refresh(). The refresh command itself goes in the 編集 menu as "Refresh1" with F5 and is wired to refreshView in buildMenu. A pending edit must be saved first via checkBrowseMode, and if that fails the sheet is left as is. refreshView then calls TabSet. hintVanished puts a status-bar note when the current estimate was deleted elsewhere, and it also runs on DataSource::changed. Tests should cover a month appearing from another seat, the chosen tab surviving a rebuild, and F5 with an unsaveable edit.